The "chinese_prose" entry in the kWrapping test table sits on one line that is longer than the project's line-length limit. The other entries follow the limit, so this one breaks the formatting convention and stands out in review. It should be brought within the limit without changing what the test checks.

The kWrapping array gives each entry as a name, a generated text and a boolean flag. The chinese_prose entry builds its text by repeating a long Chinese sentence 8000 times, and because the string literal is wide, the whole initializer ends up past the column limit. The neighbouring latin_prose and korean_words entries fit on single lines, and a_long_word_among_words already wraps onto a continuation line.

I only need to move the trailing false onto its own continuation line, indented the way a_long_word_among_words probably already is. Splitting the Chinese literal or shortening it would change the test input, so that is out. The sentence, the repeat count of 8000 and the flag all stay as they are. This is a purely cosmetic change, so no new test is needed. The existing parameterized wrapping tests should still behave exactly as before.